A transfer run currently writes into the company's archives with nobody seeing what changed. Users want two things. First, after a run, a list of the fields that were changed or kept, tied to the declaration they belong to. Second, the option to do a simulated run that leaves the real archives untouched and reports what a real run would do. Without these, nobody can review a transfer before or after it touches live tax data.

Today the run's record engine gets its database component straight from MakeDatabaseComponent for the machine and paths. The run keeps no record of what it writes, and it has no notion of working on a copy. The header exposes the modules for tests but nothing about changes. I want the component to be built by the run itself, in a new MakeComponent. It wraps the archives' own component in a RecordingComponent that feeds a ChangeList. In a simulation it also gets a write guard that allows writes only to paths a Simulation object covers, meaning the private copy.

The ChangeList needs to know which declaration a write belongs to, so it takes a context callback over TransferState: the declaration number, tax code and section. It also takes a field-description lookup from the Sql module. Forced values that the state keeps must be recorded too, which is why the state gets an OnForcedValueKept hook. The simulation copy has to be discarded on shutdown and again in CloseAllFiles, once its files are closed. PrepareSimulation needs the company's host folders as both the archives and the registers name them, so that the copy covers every write. It also needs an ArchivesInFiles check, because copying only makes sense for SQLite files and not for tables on a server. Warn reports when a simulation cannot be prepared.

Tests should pin down three things: a simulated run leaves every archive byte-identical, its change list equals the one the real run then produces, and that list matches a direct comparison of the record images. A benchmark against the plain component should show what the watching costs.